In the events window, a keyboard user who moves onto an alarm row and presses Space or Enter, or the acknowledge button, acknowledges nothing unless the row is also selected. Tab also moves through the controls in an order that does not follow how the window reads. Acknowledging should fall back to the row the keyboard is on. Tab should go from the filters to the events and then to the buttons.

Right now acknowledgeSelected gathers sequences only from the selection model's selectedRows. If nothing is selected, it passes an empty list to journal_.acknowledge and refreshes. The table can still have a valid currentIndex without a selection, which is where keyboard focus sits after arrowing, so the keystroke has no effect. I'll keep the selection as the first source. Only when it is empty and currentIndex is valid will I add model_->sequence of that one row. That way a deliberate multi-row selection is never widened to include the focused row. With no valid current index the list stays empty, as it is today. The header comment should mention this fallback too. A test should cover that acknowledging with no selection and a current row acknowledges exactly that row, and that a selection still wins.

For focus, I'll chain setTabOrder through channel_, kind_, table_, acknowledge and acknowledgeAll. Tab then reads filters, events, buttons instead of whatever order the widgets were created in.